The concurrency tests call goTo, open and writeRecord on tables and drop their results without a word. If a move or reopen fails, the test carries on against the wrong record and reports something misleading, or nothing at all. Each such result should be checked, or dropped on purpose with a stated reason where a refusal is expected and harmless. These two tests, which run a writer and readers side by side, should also run with the waiting behaviour the program itself uses, so they exercise what users actually meet.

In the memo-writer test, the writer loop takes a record lock, sets TEXT, calls writeRecord and unlocks, ignoring whether the write succeeded. In the torn-record test, the reader calls goTo(target) before counting reads and tears, and calls open(path) again after seeing damage. Neither result is looked at. If goTo fails, recordBytes and getString describe some other state and the torn and wrong counters mean nothing. If the reopen fails, every later round reads through a closed table. The same pattern appears in the other test files, probably because these calls now report failure through their return values and are likely meant to be used.

For the reader I wrap goTo and open in EXPECT_TRUE rather than ASSERT_TRUE. The reader is a lambda passed to besideWriter, and EXPECT_TRUE records the failure without returning from the lambda, so the loop's own counting continues. The writer is different. A refused write while readers hold the file is an ordinary outcome, and it only means the readers have fewer new versions to meet. So I cast that result to void and add a comment saying why it is ignored, instead of asserting on it. That is the same convention the interrupted-pack tests use where a process is killed partway through.

I also put a planorix::testing::ProgramWaits object at the top of both tests, which needs the support/testengine.h include. As I understand it, this restores for the scope of the test the waits the program itself uses, and I still need to confirm exactly what it sets. With these changes, a failed move or reopen in the reader makes the test fail visibly, while the counts of damage and wrong text keep their current meaning.